The balance shown under a documents list gets slow once an account has a long history. This is worst when the last bank statement is old, for example from the start of the year, because every document since then has to be added. Opening or refreshing the list for such an account makes the user wait, and the benchmarks with up to 200 000 documents make the cost plain. The running balance should come out the same as today, to the kopeck, including never-sent documents of the statement day. It should be fast on both SQLite and PostgreSQL.

Today ComputeAccountBalance adds to the statement balance the signed sum of the account's documents in one query. It counts documents dated after the statement day, plus those of the statement day whose IconName is not 'OK' or is null, all capped at the period end. That single query puts several range conditions on TheDate joined by OR. The planner probably cannot use the account's date index cleanly, so it may read the account's whole history. When the statement is months old that means scanning everything, on every list refresh.

The documents-totals module now keeps per-day sums and exposes SignedAmountAfter. I'll use it for the part strictly after the statement day up to periodEnd. That leaves only the statement day, which I read directly with a plain equality on TheDate, a few rows on the index, keeping the IconName test with its "is null" branch so never-sent documents still count. I considered keeping one query and adding "<= periodEnd" to the statement-day part. But a second condition on the date beside "=" risks the same whole-history read, so I compare balanceDate with periodEnd in C++ and skip the query when the statement day lies past the period. If either date is invalid nothing is added, and the running balance is just the statement balance. The old code also ended up adding nothing then, through the empty/NULL sum. Rounding to kopecks stays as it is.

I'll include DocumentTotals.h here. The benchmark should gain an account whose statement is at the start of the year, so the balance cost is measured at every size. The tests should pin the same running balance for documents on the statement day with OK, other and null icons. They should also cover documents after that day, a period end before the statement, and an account without a statement date.